The window refresh routine, VellumbraV2::updateWindow, has grown into one long function. In a single body it configures the home screen, applies the per-state menu and panel switches, and toggles the widgets particular to each state. That makes it hard to read, review or change one concern without disturbing another. I want it split into smaller, clearly named pieces that each handle one of these jobs. The visible behaviour must stay exactly the same in every state, both with a workspace open and with none, so that later changes to one part are easy and carry less risk.

Right now updateWindow does everything inline. When currentWorkspace() returns null it sets the top menu's nbMenu property to "0", repolishes it, shows page_CentralHome, enables the open actions and the recent-videos menu, hides the histogram dock, disables the close, undo/redo, histogram, EXIF, tone curve and highlight actions and the video menu, and hides the main options, the bottom stack and the second options. When a workspace is open it shows the video page and resets the overlays. It then looks up the StateView for the state and sequence flag and applies each optional switch through applySwitch. After that a switch on open->state handles markers, tool overlays and the progress panel. Finally it refreshes undo/redo when the state is known and not computing.

The function does not misbehave. The need is purely structural: three unrelated concerns sit in one body, which makes it long and makes any change to one of them risky. The natural seams are already there. They are the home branch, the block guarded by the StateView lookup, and the state switch. I'll lift each one out as a free function next to showPage and waitWhile, in the same anonymous area. Those helpers already take the stack or widget as a parameter instead of being members, and I'll follow that pattern.

I considered making them private member functions, which would let the lambdas keep capturing this. But the home and view blocks touch only ui, so a free function taking Ui_VellumbraClass& spells out its dependencies and avoids a header change. The lambdas then capture by reference ([&]) instead of [this]. The state-widgets function also needs horizonLine and cropFrame, which are members. I'll pass them in as pointers along with a const Workspace&, because it only reads state and tool. The view function takes a const StateView&, and the caller keeps the null check on stateView's result, so a state without a view still skips straight to the widget switch, exactly as before.

Ordering matters and has to be kept. The overlays are hidden and the histogram dock's visibility is set before the view is applied. The state widgets come after the view, so that showDefault and cropFrame->show run after the earlier hide(). The undo/redo refresh stays last so it overrides the view's undoRedo switch outside computations. Inside the home helper I keep the exact statement order. I won't fold the home case into the StateView table either. It sets nbMenu instead of selectMenu and changes the central page, which the table doesn't model, so forcing it in would change behaviour.

Edge cases to preserve: in the StateBrowse/StateDefineParameters case the markers are shown only for define-parameters. The tool overlay branches apply only to tool 1 or 2, with anything else showing neither. The cancel button is enabled only for StateExport, and label_ByClickingStop is visible only while stacking. The default case does nothing. Taking the workspace by const reference is fine because nothing in the switch modifies it. The later refreshControls call still goes through the non-const open pointer in updateWindow.

Nothing else should need to change, provided repolish, applySwitch, StateView and the state enums are reachable from where the helpers are declared. Since the helpers sit above updateWindow in the same file, they probably are, but that still needs a look. For tests I'd pin down the widget and action enabled/visible states after updateWindow for no workspace, and for each state including StateTool with tool 1, tool 2 and another value. The results should match the current behaviour exactly, especially the overlay visibility that depends on the hide-then-show order.